Today the editor's word-count text, what Goto Line does with the number typed, and where the ruler's indent markers stand (and what indents a dragged marker leaves behind) can only be checked by opening the editor and clicking. Off-by-one slips in Goto Line and pixel/point rounding on the ruler are easy to make and hard to spot by eye. These decisions should be checkable without a window. The editor's tests should pin them down: the exact word-count wording, each Goto Line outcome including bad input, and the ruler's placement and drag results.

The editor's window-free test file covers display lines, the reading tick, the word counts, the hand-off and the stamp. The counts are tested, but the text the word-count window builds from them is not. Nor is Goto Line's handling of the typed number, nor the ruler's geometry. The window code is being split into separate headers (AboutWindow, GotoLineWindow, WordCountWindow, Ruler and so on), so this is a good moment to test the decisions themselves. The text and Goto Line logic go into EditorText beside countWords, and the marker arithmetic goes into the Ruler header, so the tests need that include too.

For the word-count text I want one exact comparison, not a loose check. "Whole note", a blank line, then each figure on its own line with its caption. For the selection case a prefix check on "Selected text" followed by the blank line is enough, since the figure lines are shared.

Goto Line has several edges, so I will use a table over notes of 10 display lines. An empty edit gives NoNumber. "1" through "10" select lines 0 through 9. "11" means one past the last line, where the caret stays put; that is the target == lineCount branch. Anything larger is clamped with min(target, lineCount). That means "12" and "99999" both select line 10, and the test records that value as it is. " 7" checks that a leading blank still parses through store::parseWholeNumber to line 6. Text that is not a number, such as "five" and "5a", must throw ConversionError instead of being quietly read as a prefix. Because GotoLineChoice has a defaulted operator==, each row can compare the whole choice, and streaming the typed text names the failing row.

The ruler works in ruler pixels at 4/3 pixels per point. There is a 2-pixel left margin and a 6-pixel gutter at the right. With no indents at width 600 the markers stand at 2, 2 and 586. With indents of 30, 15 and 12 points they stand at 42, 62 and 570. So the left marker carries first plus hanging, and the right marker is measured in from 586. For dragging, I test each marker on its own. Moving the left marker 40 pixels gives a 30-point hanging indent. Moving the first-line marker 40 pixels while the left marker stays put shrinks the hanging indent by the same amount. Moving the right marker 40 pixels inward gives a 30-point right indent. The strongest check is the round trip. For every marker, letting go at the places computed for some indents must give back exactly those indents. That catches rounding drift between the two directions, which a handful of fixed points might miss. The grip width of 5 goes in as a parameter.

While in the file I also want to drop its private TempFolder wrapper around QTemporaryDir. The store tests already have a shared store::testing::TempFolder, and other test files are moving to the shared helpers as well, for example readBytes and writeBytes in the spelling tests. A using-declaration keeps the existing tests unchanged. The QTemporaryDir include can go, but the shared support header has to be reachable from here, which I still need to confirm among the includes.

The file's opening comment should also list the new coverage: the word-count text, Goto Line and the ruler's markers. Then the header describes what the file actually tests.